The CDX driver's hottest lookups are out-of-line calls into another translation unit: fetching the parent method tables and finding an area's controlling order. Every record movement and key walk pays that call overhead. Make these paths cheap without changing their behaviour, including during process exit.

Right now parentTables() and controlling() are declared in the header and defined in the driver's source file. controlling() only looks up the area's state and bails out with null when there is none, when the state is suspended, when uiOrder is 0 or when it is past the end of orders. Otherwise it returns orders[uiOrder - 1]. parentTables() hands out a heap-allocated SuperTables that is never freed. Both are tiny, and skip and seek call them constantly. I'm moving both bodies into the header as inline functions and dropping the out-of-line definitions. The work-area helpers get the same treatment alongside this, and the bag's node cache is getting a last-entry shortcut.

The tables have to stay leaked, not become a plain function-local static object, because areas may close during exit after static destructors run. I'll note that in a comment. With an inline function the static pointer is still a single object across translation units. The bounds checks in controlling() must stay exactly as they are. Tests should pin down that order 0, an order past the last one, and a suspended state all give null, and that the right order comes back otherwise.